The creation page's test suite is getting hard to maintain. The refusal text for the demo database name (hotelys) is spelled out in full in several tests, so any change to that wording means hunting down every copy. The data tables list each row as a long, hand-aligned chain of values that is tedious to read and extend. The case of creating into a folder that already exists is a separate test that only checks the success prompt. I want the refusal text defined once, the tables compact, and the existing-folder case held to the same checks as the other path cases.

The suite compares prompts against the literal "hotelys是演示用数据库的名称,请更换其它名称!" in three places: the Alt+J shortcut test, the rows of the working-refusals table, and the "refused name" row of the later table. The other fixed strings, kSuccess, kNoMarker and kDemoName, already live as constants in the anonymous namespace at the top of the file. The fix is to give this message the same treatment with a kDemoNameRefused constant and use it everywhere. The bad-name and blank-server messages each appear only once, so I leave them as they are.

The working-refusals data function builds each row with QTest::newRow and five streamed values. clang-format then stacks them into tall, aligned columns, while the loop over forbidden characters already writes its row on one line. I want a small local lambda, row, that takes the tag and the five values and streams them in column order. Every row then reads as one call, and the loop can use it too. Because the lambda's parameters are typed as QString, passing a const char* name from the loop still becomes a QString just as it did when it was streamed. The tag stays a const char*, which is what newRow wants.

The bigger point is existingDirectoryIsUsed. It makes f.dataDirectory() with mkpath, clicks cb_3 and checks only that the prompts equal kSuccess. irregularNamesAndPaths already drives a creation into a chosen subdirectory of the work folder and, after the part of it shown here, probably also verifies the database and its files. An existing folder is just one more variation of "where the files go", so it belongs in that table rather than in a thinner test of its own. I add a bool column, made, defaulting to false in the row lambda, and a row "existing directory" with the run's own name, the subdirectory "db" and made set to true. In the test body, when made is true, the folder f.work.filePath(subdir) is created with mkpath, verified, before the name is settled. Then the standalone test can go.

One thing to check is that f.work.filePath(subdir) really is the folder the rest of irregularNamesAndPaths points the page at. If the body builds the path differently, for example by normalising it or appending the name, the pre-made folder would not be the one used, and the row would silently test a fresh folder. The old test used f.dataDirectory(), which is probably the default location rather than the subdir, so I need to confirm this row still covers "the directory is already there" and not just "a new directory named db". The null-name convention, where a null QString means the run's own name, already exists for "quote in path". I note it as a comment on the name column so the new row's QString() reads clearly.

The table in irregularNamesAndPaths_data gets the same lambda treatment, with made defaulting so the five existing rows need no extra value. The refusal table further down only needs its "refused name" row to use the constant. I leave its other rows alone.

What the tests should pin down is unchanged for every existing row. The demo name is refused, whether padded with blanks or in capitals, with focus on sle_4 and the field cleared. Names with forbidden characters are refused and kept. A blank server is refused with focus on sle_1. For the new row, the test should show that creating into a folder that already exists succeeds and passes every check the other irregular paths pass, not merely that the success prompt appears.